While `orvsite watch` runs, every delivery that the put script sends to a peer starts a fresh remote `orv-deliver`. It does this even when an ssh connection to that peer is already being kept open. That means a process start on the remote side for each round, plus a temporary delivery file written and removed locally each time. For a long-running watch that sends often, this overhead repeats on every round. I want the watch to keep delivery sessions open to its peers for as long as it runs and have sends reuse them. It should not do this when connection keeping is turned off, and ordinary sends must behave as they do today.

Today `watch_site` sets its watch and goes into its loop, and the sends done by the site's put script each run `execute` on `orv-deliver` through ssh, feeding it a `.delivery.<peer>` file. There is nothing longer-lived than a kept ssh control socket. The sending side now knows how to carry a delivery over a local socket to a session kept by someone else, and falls back to the old path when that fails. So the watch has to start that session holder and tell the sends where it is. It does that through the environment, because the sends come from the put script, not from this function directly. I'm calling the helper `open_carrier` and passing the location in `carrier_variable`.

The conditions should mirror connection keeping. If `kept_seconds()` is all zeros, or `ORV_SSH_SESSIONS` is "0", I open nothing. The socket lives in `kept_sockets(html)` as "carrier", so it gets the same ownership checks as the control sockets. If that directory is empty I skip it. I also skip it if the path exceeds 100 characters, since a unix socket path has a small limit. The persist seconds come as a string, so I take at most nine digits before `stoll` and clamp to 999999999 to stay inside an int. A session peer can go away mid-write, so I ignore SIGPIPE and let it show up as a failed write. The platform start code already resets that disposition for children, so spawned programs are unaffected. If opening fails, I clear the variable and warn on `err`, and the watch carries on without sessions.

Sending needs `kept_sockets` and `kept_seconds` moved out of the anonymous namespace and declared in the send header. Tests should check that ORV_SSH_PERSIST=0 or ORV_SSH_SESSIONS=0 leaves the variable unset. They should check that a failed open warns but still watches. They should also check that sends both with and without a carrier deliver the same content.